The working copy of a design's texts is filled in several places, each slightly differently. One keeps leftovers from earlier use, one never sets the count, and one takes only three texts with a fixed count. Every screen and drawing should take the texts from the design the same, complete way.

Here, LoadWorkingCopy copies texts 1 to kUsedTexts and the count, but it never clears the copy first. Slot 0, a measured TextWidthMm and similar leftovers survive from the copy's last use. The preview's CopyPreviewTexts does reset the copy. The summary face's inline loop resets it but never sets WorkTextCount. The exponent picture copies texts 1 to 3 and hardcodes a count of 3. Rather than patch each caller, I'll keep a single loader beside LastTextInUse with the other working-copy helpers, make it start from a fresh TextWorkingCopy, and have all of these callers use it. The exponent picture's design should still be checked, since counting will now follow its actual texts. DesignScreenCaption also leaves this file, probably to go with the shared design-screen code. That needs a look.

A test should set up stale values in slot 0, slot 2, the count and TextWidthMm, then load defaults with texts 1 and 10 set. It should expect exactly those two texts, the default relative size of 1 in slots 2 to 9, and a count of 2.